When a dropped picture can't be loaded (damaged or oversized), the picture editor shows its error box and then closes itself as if Cancel were pressed. It should stay open without a picture, with the focus, so the user can Cancel or Escape it. OK should be disabled because there is nothing to place. The next drop or entry point should take the window over. If that drop lands on the same box, the image already loaded there must be kept. The new target must also never inherit the previous box's shape.

Today ProcessPicture calls cmdCancel_Click when loading fails outside a batch. The window disappears right after the message box, and the user never sees what was refused. I want that path to leave the window open instead: mark the open state as vacant, activate the window and focus cmdCancel. ShowIdle then needs to disable cmdOK whenever IkDisp1 has an empty image size. Because the window stays open, the next entry point has to end the earlier target the way Cancel ends it. That means releasing the drop image, undoing red-eye, resetting open_ and reporting any pending background callback as cancelled. So I split ProcessPicture into a TakeOver step and an Open step.

There are two edge cases. A drop onto the same box as the vacant drop would release the image it is about to reuse, so TakeOver has to keep that image. Also, a taken-over window would keep the old BoxRatio and box size, and the new picture would be cut to that stale shape. So outside a batch these values reset to 0 first. Tests should check that the window stays visible after a failure, with PixWidth 0, OK disabled and focus on the window. They should also check that a next drop on the same box or on another box places the good picture. The existing failure-text tests need to click Cancel now.